Several UI test suites each carry their own small helper that builds a used channel record with a receive frequency. The main window tests have one, the band/scan fixture has another, and the settings dialog tests a third. They disagree on how the frequency text is written, and none of them complains when the text is not a valid stored frequency, so a typo in test data can pass silently. I want one shared way for UI tests to make a used channel, with a sensible default frequency, that fails the test loudly when given a malformed frequency.

In the main window test file, MakeChannel starts from EmptyChannelRecord(id), sets Used to 1 and writes the receive frequency with the file's local Put. Put copies the text into the fixed-width field and adds a terminator if the text is shorter than the field. It never checks whether the text is a proper nine-digit stored frequency. BandScanFixture has a static Channel helper that does much the same but writes the field with SetExactText and defaults to "016000000". SettingsDialogTest::Channel builds a channel at the same frequency and adds a used/unused switch. That is three copies of one idea. Two of them ignore SetExactText's result and one skips it entirely, so bad fixture data goes unnoticed.

My fix is to give UiTest, the base that already offers SetChannels, a static UsedChannel(id, rx). The rx defaults to "016000000", matching the band/scan helper, so the scan dialog tests can simply call UsedChannel(12) and the like. Inside, it starts from EmptyChannelRecord, sets Used, and writes RxFreq with SetExactText inside EXPECT_TRUE, with a message naming the offending text. A non-fatal expectation is enough, because the helper returns a value and a fatal assertion cannot be used there. The test still records the failure. The support source then needs the channel table and fixed-text headers.

I considered keeping Put in the main window file and only sharing the declaration. But Put's loose behaviour is exactly what lets bad data through. SetExactText is what the band/scan helper already relies on, and it reports success, so I build on it. Put itself stays in the main window file, because ChannelsGoToTheRowsOfTheirIds still uses it to fill TxOffset, and that is not a receive frequency.

Every MakeChannel call in the main window tests becomes UsedChannel with the same id and text. The MainWindow fixture derives from test::UiFixture, which probably reaches UiTest, so the unqualified name should resolve. I still need to confirm that inheritance chain. The ids include odd ones on purpose, such as 0, -3 and 204, and APasteNeverWritesPastTheTable fills all 203 slots. The helper must not care about the id, and EmptyChannelRecord already takes any int. The frequencies used, such as "014552500", "043312500" and "015000000", are nine digits, so none should trip the new check. If one does, that is a real data mistake worth seeing.

BandScanFixture drops its Channel, and the band and scan dialog tests switch to UsedChannel. SettingsDialogTest keeps its own Channel because of the used parameter, but builds on UsedChannel(id) and then overrides Used. That way the 160 MHz frequency lives in one place, and I add a short comment saying so. The radio channel-edit test is being moved onto a radio-line fixture in the same sweep. That part is separate from the channel helper, and its original image still has to be copied into the simulated radio's memory before the program starts.

For testing, the existing expectations are the pin. Cells must still read "145.52500" and "433.12500", and the cut/paste, priority-channel and language tests must pass unchanged. That shows UsedChannel yields the same records MakeChannel did. The new check only shows up if someone passes a wrong-length or non-digit frequency, and then the test fails with a message naming that text.